Each payment screen's test suite (card, UPI, net banking, wallet) carries its own copy of the pay-button checks: the same "no payment token" log line, the same refusal cases, and the same assertions about which widgets the payment page hides and which header widgets stay. Any change to that message or to the payment-page layout has to be mirrored four times, and the copies already drift in how they check things. The per-screen suites should stop re-checking this shared pay behaviour, so that each one covers only what is specific to its own screen.

Right now every screen suite defines its own TokenLine constant holding the full "Error: No payment token received..." message. Each also has a data-driven payChecks test. The card version checks short numbers such as 15, 4 or 0 digits and their logged lengths. The UPI version checks an empty VPA, the net banking version checks TEST versus PROD and lower-case "test", and the wallet version checks having no wallet or an empty list. On top of the screen-specific refusals, the card, net banking and wallet tests assert the same shared outcome: overlayShown, isTabBarHidden, web view visibility, and merchNameLabel or the other header widgets staying up. The UPI pay test also lists by name the input widgets the payment page hides and the header widgets that stay visible.

The problem is that this shared behaviour is pinned in four places with four slightly different styles. The wallet test probes childAt under the pay button. The card test checks tab focus on the button. The net banking test switches tabs and comes back. A change to the token message or to which widgets the payment page covers means editing all of them. I plan to take payChecks and TokenLine out of all four suites. From the UPI pay test I will drop only the tab-bar, web view and widget-visibility checks. I keep its log, upi_vpa and overlayShown checks, and also the part where a second payment from the same screen starts again from the typed address.

I am not tightening the existing copies into a shared helper inside each file. That would still leave four suites asserting the same layout. Keeping the rest of each suite untouched means the screen-specific tests stay in place: card refusal hints, the net banking grey row and hundred-thousand-bank tests, wallet showingAgainRestoresTheInputs, and the UPI second-payment check.

Coverage still needs a look afterwards. The missing-token refusal, the refusals that leave focus where it was, and the payment-page layout (tab bar hidden, inputs hidden, header kept) should each be checked somewhere, probably once across all screens. Whatever covers them should still pin the exact token log line and show that a refused pay starts no overlay.